Sound costs too much CPU while the game plays. The audio device's buffer is small, so SDL's audio thread wakes very often. It should wake less often while effects still reach the speaker promptly. The bare-window benchmark should also be able to measure the cost of an open, silent device with the same buffer size.

Right now SdlSound::OpenDevice asks SDL for a 512-frame buffer through a file-local kDeviceSamples. At 44.1 kHz that is about 12 ms, and the audio thread wakes once per buffer whether or not anything is sounding. That waking is probably most of what sound costs during play. Doubling the buffer to 1024 frames, about 23 ms, halves the wakeups. An effect still arrives well within a tick or two, so the latency trade is acceptable. I considered just editing the local constant, but the bare-window benchmark needs to open a device exactly as the game does. A private constant in the .cpp would let the two drift apart. So I am moving the value into the header as an inline constexpr kSoundDeviceFrames and dropping the local one.

With the value shared, the bare program can build an optional variant that opens a silent device with the same request after the first paint, mirroring the game opening its device at the first effect. If there is no device, it warns and goes on without one. A test or check should pin that OpenDevice requests kSoundDeviceFrames. It should also show that the silent variant requests the same format and frame count.